Nothing tests that the game window and the shape generator lay themselves out again when they are resized or maximised by real means, such as a window manager drag, a title-bar double-click, or a program setting the window size. After such resizes, layout slips could leave the pool misplaced or the board drawn wrong, and no test would catch it. The real-input test helper cannot drive these actions yet.

The RealInput helper drives xdotool with commands like search, key and clicks, but it cannot hold a modifier down or set a window's size directly. A window-manager resize is an Alt plus right-button drag, so I need separate keydown and keyup steps around the press and glide. Without a window manager, the closest thing to a program resizing the window is xdotool's windowsize on the widget's winId. Calling QWidget::resize would skip the native path the test is meant to exercise.

I add WindowSize, which takes the window and a QSize and issues windowsize with the winId and dimensions through Do, with a short 0.05 pause. I also add KeyDown and KeyUp, which wrap the matching xdotool commands. The test has to pin down several things after every path: the pool's last column tracks the client width, the board image matches the widget's size, and the dropped piece still shows on its cell. It covers the restore from maximised too.